Listing MIDI ports over JACK leaves a client of ours on the JACK server for a while after the listing returns. The server runs every active client each period, so an idle client costs work even though no port is open. A listing should leave no JACK client behind the moment it returns. An open port should hold exactly one client, and a listing made while it is open should not add another. Closing the port should let that client go. Tests should be able to check the client count right away, without waiting.

Today `Endpoints` keeps a single-shot `QTimer` named `m_idle`, set to `kIdleJackLife`. `releaseIdleJack()` does not let go of the JACK RtMidi object itself. It only starts that timer. When the timer fires, its lambda calls `letGoOfJack` if `m_jack` holds no open port. The idea was that a listing is usually followed by an open, which could then reuse the client. The cost is that every listing leaves an active client on the server for that interval. The test has to poll with `qWaitFor` and sleep to see it go. The release also depends on the timer's thread running an event loop, and the lambda captures `this`.

I will make `releaseIdleJack()` call `letGoOfJack([](Rt &) {}, nullptr, kJackCloseWait)` directly under the same condition: `m_jack` is set and `!m_jack->isPortOpen()`. That lets me drop the timer member, the `kIdleJackLife` constant, the `QTimer` include and the constructor setup, so the constructor only stores the client name. The destructor's release is unchanged. The trade-off is that a listing followed by an open now closes one client and makes a new one. Opening a client is cheap next to keeping an idle one running each period, and this matches the audio side, which is also moving to one client per open.

One edge case: the release now runs inside the listing call, so a server that does not answer can hold that call up to `kJackCloseWait`. The destructor already takes that same bounded wait.

The test should assert with no waiting that the listings leave zero clients, and that exactly one exists after the open and after listings made while it is open. It should then check that the count returns to zero after close.